The seam's abstract interfaces, ConnectionHooks and RibbonCallbacks, break the project's naming rule that pure-virtual interfaces carry an I prefix, as IAddinHost, IRibbonUi and IExcelEventTarget already do. They should be renamed to match that rule everywhere they are used, with no change in behaviour.

Today CConnect takes, keeps and builds its hooks as std::unique_ptr<ConnectionHooks>, and the hooks hand out a RibbonCallbacks& from Ribbon(). Both are plain abstract classes with virtual destructors and pure-virtual members, yet they sit beside IAddinHost and IRibbonUi, so a reader cannot tell from the names alone which types are seams. The cure is a pure rename to IConnectionHooks and IRibbonCallbacks. I choose that over adding aliases, because an alias would leave two names in use for a single type. The concrete classes, InertConnectionHooks and InertRibbonCallbacks, keep their names because they are not interfaces.

The rename has to reach every spelling at once. In CConnect that means the constructor, the static Create and the hooks_ member. It also means MakeConnectionHooks in both the Windows wiring and the test program, CAddinConnection's bases and its Ribbon() override, the test doubles RecordingHooks and RecordingRibbon, and the seam header's comments. The compiler catches any spelling I miss outside the comments. No new test is needed; the existing tests passing is the check.